Saving a CP01 filing still writes the form's row when its checks have already refused the save. That happens when another program deleted the stored filing, or when a new filing's kind is no longer allowed by the taxpayer's latest filing. The user gets the refusal message, yet a Form_Cp01 row may be stored anyway, possibly under a new key. A refused save should write nothing to the form's table.

In GuardarCP01 the sequence is: faltaFila sets falla when the stored row is gone, then tramitePermitido may set falla for a new filing, then datos.GuardarControles writes the form. A lone `if (falla.isEmpty())` sits above the comment and was meant to guard the write. Comments do not count as statements, so that `if` actually governs the tramitePermitido line. GuardarControles then runs every time, whatever falla holds. The later `falla.isEmpty() && clave == 0` check only decides which message wins. It cannot undo a write that has already happened. The EscribirTabla loop and CopiarComercios do stop on a non-empty falla, so the damage is the main Form_Cp01 row stored against a refusal.

I'll drop the stray `if` and put braces around GuardarControles and its `clave == 0` error, under `if (falla.isEmpty())`. The zero check can then drop its falla test, since it only runs inside that branch. Adding one more isEmpty check to the existing statement would also work, but the braces make the dependency plain and remove the dangling-if trap. The tramitePermitido line keeps its own condition.

A test should cover two cases: a filing whose stored row was deleted elsewhere, and a new filing whose kind is no longer allowed. In both, saving should show the refusal and leave the Form_Cp01 row count unchanged. The normal save path and the message for a failed GuardarControles, such as on a read-only file, should behave as before.